The main window logic assumes one application folder holds everything: Lexaro.Ini, Text.Db, the help files and the data the settings point to. An installed copy cannot work this way, because its settings belong to the learner and its resources sit elsewhere. The logic should accept separate locations for settings, resources and data. The existing single-folder (portable) start must keep working unchanged.

Right now TMainWndLogic keeps a single appFolder_. It hands that folder to TAppIniFile, which looks for Lexaro.Ini there. FirstShow joins kTextDbName onto the same folder to open Text.Db, and the window passes AppFolder() on to the help window as well. So an installed layout, where settings live with the learner and resources live beside the program, cannot be expressed. I'll store a TAppFolders in place of the path and add a constructor that takes one. The old path constructor then delegates through TAppFolders::Portable, so every caller that passes one folder keeps today's behaviour. AppFolder() stays and now returns folders_.data, and a new Folders() accessor exposes all three locations.

Other code has to follow. TAppIniFile needs a form that takes a settings folder and a data folder, because relative paths still resolve against the data folder. Text.Db comes from folders_.resources. The main window and MakeProgramWindow need overloads that take folders, help should point at resources, and speech keeps getting the data folder. A test should check that Lexaro.Ini is read from settings, Text.Db from resources, and that AppFolder() returns data. It should also check that a portable start makes all three the same folder.